The note spacing dialog's control IDs, such as the task list's 102, are typed out as bare numbers in the window class, several tests and this scripted fuzz-style harness. If the dialog resource is renumbered, these copies drift silently and drive the wrong control. Every user should draw them from one source.

This harness keeps its own `kTaskList = 102` and passes it to `user_.SelectRow` and `user_.DoubleClickRow`. Yet for the fixed-barlines checkbox it already uses `NCNoteSpacingWindow::kFixedBarlinesId`. The window class is taking its IDs from the shared resource header (`IDC_SPACING_TASK_LIST` and the rest), so its `kTaskListId` becomes the single definition. I'll drop the local constant and point both row actions at `NCNoteSpacingWindow::kTaskListId`. That matches the checkbox case and keeps the harness tied to the class it drives.

Including the resource header here and using `IDC_SPACING_TASK_LIST` directly would also work. Going through the window class is more consistent with what this file already does, and it needs no new include. `kTaskListId` is an `int16_t` while the old local was `int32_t`. `SelectRow` probably accepts either, but that is worth a quick check. Nothing should change in behaviour, because the value stays 102 as long as the header says so. The existing scripted runs should select and double-click the same list rows as before.